The tests that only check what the casting does (which columns are filled, which sectors are entered, where gaps are left) still draw every wall strip in full, and these sweeps run very many frames. They should stay just as strict but run much faster.

Today each casting test calls open_frame(), which opens the frame with every column's window spanning the whole view height. render_sector and cast_wall then draw full vertical strips for every wall, even though these tests never look at the pixels. They look only at main_frame's counters, at unfilled columns and runs, and at the slots. Going by the new helper's comment, whole strips cost about ten times the casting, so the drawing dominates the soak, gap and sweep tests.

My plan is a helper in the shared test header, open_frame_for_casting(). It calls open_frame() and then sets each main_columns column's bottom to 1, so the window is cut to the top row. Columns close and pieces are left exactly as before, and each cast draws at most one pixel. This keeps the renderer untouched, with no test-only switch in it. Every caller that checks casting alone switches over. The picture tests, such as the path that goes through render_view, keep open_frame(). The existing tests should then give the same counts and unfilled columns as before. One thing still needs a look: whether any check reads the column windows' bottom values, since those now differ.